In a network game, the person hosting has no way to say what they are called. A joining player types a name in the join dialog, but the host's own player stays anonymous. The Host Network Game dialog should ask for "Your name" and start with the name used last time, or a default one if none was kept. It should refuse to start with a bad name, just as joining does, so every seat in the game can be told apart by name.

Right now HostDialog takes the game, whether a game is under way, the port, the join code and the turn-clock minutes. It builds a grid row by row: the seat lists, the clock, and the code field with its Copy button. choice() fills a HostChoice from those widgets. Confirm() checks only that at least one seat is set to Remote before it accepts. Nothing records who the host is. The join dialog is getting a name field, so the host side needs one too, or the other players will see a nameless seat.

I'll add a constructor argument for the kept name, defaulting to an empty QString, and put it before parent so existing callers still compile. When the name is empty, the field starts with DefaultPlayerName(), the same fallback the join dialog uses. The field goes in its own grid row after the code row. Its length is capped at kMaxNameCharacters, and it is exposed through nameEdit() for tests. choice() carries the trimmed text as a std::string in a new name member of HostChoice, which also has to be declared.

For checking the name I reuse NameProblem from net/plain_text.h, so host and join follow one rule. The join dialog greys out its Join button while the name is bad. Here I'd rather check in Confirm(), because it already shows a message in problem_ for the missing-Remote case, and a message explains more than a disabled button. The name check comes first and returns early. Its message states the length limit using kMaxNameCharacters.

Callers probably need to pass the saved name and store the chosen one again, which the include of join_settings.h points to. Tests should check that:
- an empty name argument gives the default name;
- a blank or whitespace-only name blocks OK and shows the problem text;
- surrounding spaces are trimmed in choice().name;
- the field's maximum length matches kMaxNameCharacters.